Starting the service on a large logical group table is slow. The start reads every row in id order, and for SQLite that costs far more than reading the table as it lies: the start of BM_Start/50000 takes 337 ms this way, against 71 ms reading rows in storage order. The item cache already finds each item's place itself, so the id order buys nothing. Start should read rows in the table's own order, and the read operation's name should stop promising an id order.

Today `LogicalGroupTable` keeps a statement that selects every row ordered by uuid and then order_. It relies on the primary key's index so that SQLite does no sorting. The catch is that walking that index makes each row a lookup into a different part of the table. The start of BM_Start/50000 takes 337 ms that way, against 71 ms for a plain SELECT, and 57 ms for SQLite alone reading by order. Asking SQLite to sort by id explicitly is the other option the code suggests, but it costs 82 ms, because sorting texts in SQLite costs more than the reader's search for each item's place. So I want a kept statement with no ORDER BY at all.

Since the rows no longer come in id order, `ReadAllById` is a misleading name. I am renaming it to `ReadAllItems` throughout: `IGroupTable`, the SQLite and Postgres tables, the repositories (SQLite, recording, and the test fake), `GroupService::LoadItems`, and `PostgresChangeLog`. The change log's interface already uses that name, so the names now line up. The Postgres table keeps its own query for now. Whether it should also drop its ordering still needs a look. The fake repository already hands rows over by order, by id, or by id backwards. That probably keeps the cache's handling of arbitrary order covered.

In the SQLite table tests, the failure-recovery test only needs the new name. The odd-rows test should compare the one-at-a-time read against `SELECT ... ORDER BY rowid ASC` rather than uuid order. Equal or unusual ids then come back exactly as stored, and the result still matches what the connector reads.